On the clock's close of an asymmetric window, LE1 currently only gets a window-end update when the output was still active. A window already ended by a stop never has LE1's light state turned off. The light should go off at every close on LE1, without writing a second log line for a stop that was already logged.

Right now FenetreAsym, when a window for output i was started, sets CdeMarcheLE[i] to 2, clears ConsigneLue[i][i], and calls le1WindowEnd only when j is 0 and AsymActif[i] is 1. The idea was that a stop has already logged its own end, so only the clock's close should log. But le1WindowEnd does two jobs: it turns off the light state and it writes the line. Gating it on AsymActif means a window closed after a stop never clears LE1's light. I keep the j == 0 condition and always call it, passing whether a line is still owed, using OffLogge[i] == 0, so a stop that already wrote its off line is not written twice.

This needs le1WindowEnd to accept a boolean for logging and still clear the light when it is false. The stop path probably has to set OffLogge[i] when it writes its line, and that flag has to be reset when a window starts. I should check both. A test should cover two cases. With no stop, a clock close turns LE1 off and logs exactly once. With a stop first, LE1 still goes off at the close and no second line appears.